The main form's progress-bar throttle can only be tested by writing its private last-tick field and by reading the real system tick. That makes the test loose: it cannot check the exact 100 ms boundary or what happens when the millisecond counter wraps. The form should take its time source from whoever builds it, defaulting to the system tick, so tests can step time by hand. Tests should also stop reaching into public fields of the tab control and image display to read tabs and hook repaints.

Today the fixture builds TFormMain from the interaction alone, so the form reads GetTickCount directly. The percent test writes form.LastProgressTick by hand, once to the current tick and once to the current tick minus 1000. It only proves that the bar stays at 0 and later moves; it says nothing about where the cut-off sits or about wrap-around. The repaint test assigns form.ImageDisplay.observer.repaintNow directly, and the tab test reads the raw tabs vector. I want to pass the form a clock the same way TColouringProgress now carries a TickClock that defaults to GetTickCount, rather than keeping an optional tick that falls back to the system when unset.

In the fixture I keep a clock member that starts as GetTickCount and give the form a lambda that calls it. Capturing this and calling through the member, rather than handing over a copy, lets a test swap the clock after the form exists. The member has to be declared before form so it is set up first. Reads go through an accessor, Tabs(). Repaint hooks go through Subscribe, which returns a handle that I keep in a local. It probably detaches when the handle goes away, but I still need to check that.

The new test starts the clock at 0xFFFFFFC0, so adding 100 carries past zero. The first ShowPercent(10) must show 10, probably because the gap from the starting last tick is already large. Exactly 100 ms later, ShowPercent(40) must leave the bar at 10. One more millisecond and it shows 40. That fixes the rule as strictly more than 100 ms, measured with unsigned subtraction that survives the wrap.